korvtool has no way to try the handheld-transfer features without a real handheld. `simulate` only serves serial instruments on a pseudo-terminal. We need a `simulate --instrument handheld --root DIR [--count N]` mode that prepares a handheld folder with trace files in it. That handheld path needs to find the settings file the same way the other commands do: beside the program if it is there, otherwise in the user's config folder. An unreadable settings file should give a warning, and the defaults should apply.

Today, ProgramDir, ConfigDir and LoadSettings are private helpers in the file that holds RunSimulate and the other instrument commands. The handheld simulation will live in its own file, probably CmdHandheld.cpp, and will need the same settings lookup. I don't want a second copy of the lookup rules. So I am moving LoadSettings into the shared command-support file and declaring it in the header next to OpenOrReport and SaveOrReport, with a comment that states the lookup order. ProgramDir and ConfigDir stay in an anonymous namespace there, because nothing else needs them. The header also gains the IniFile include, plus a declaration of RunSimulateHandheld. This file needs cstdlib, filesystem and iostream for getenv, the path checks and the warning.

The behaviour must stay exactly the same. The file beside the executable wins if it exists. Otherwise the lookup uses XDG_CONFIG_HOME when it is set and not empty, then HOME/.config, then ".". If reading throws ESAFileStream_Exception, the warning prints Cause when it is present and Message otherwise, and the function returns defaults from TIniFile::Load(""). A test should check that a missing or unreadable file produces that warning and default values, and that the program-dir file takes precedence over the config-dir one.